The SNMPv3 client is too trusting and too loose with state. An unauthenticated "unknown engine" report from whatever answers at the agent's address makes it rediscover and re-key straight away. A failed query can leave the previous poll's reply in place, where it may be read as this poll's answer. The typed passphrases stay in memory after the keys have been localised. A wrong privacy key should be diagnosed only after the agent has stayed silent for a few polls. A restarted agent must still be followed, but a new engine is accepted only after a bounded run of unanswered polls.

Today `runV3Query` drives the exchange but does not clear `ReplyMessage.Packet` first, and `ResetMessage` keeps the last reply's octets. So a query that fails can leave the previous poll's octets behind for a caller to read as this poll's reply. A `Failed` step only counts when it follows `OnDatagram`. A failure from `Start`, for example when no key is at hand, is not recorded, and a timeout whose step is not a `Send` just returns false. I plan to clear the reply at the start of every query and to handle every step kind in one switch at the top of the loop. That way `Start`, `OnDatagram` and `OnTimeout` all go through the same path.

The second problem is how the client follows an engine. Right now the restart test assumes the first query after a restart succeeds, which means an unauthenticated unknown-engine report is acted on at once. I want a new engine to be discovered again only after a fixed number of unanswered polls, which I'll name `v3::TV3Session::kRediscoverAfter`. A reboot of the same engine is different: it carries an authenticated boots change, so the re-synchronisation can stay immediate. The privacy diagnostic follows the same idea. It is currently asked on a query's first time-out and should wait until the third silent poll. A wrong privacy key leaves the agent silent, so polls before that one should report no failure, while every other failure stays named on every poll.

I considered clearing the reply only in the caller, but the parser and the exchange both live in `runV3Query`, so that is where the guarantee belongs. The passphrases are similar. Once `SetV3User` has localised them, the session should keep only the keys and wipe its `User()` passphrases. The monitor will wipe its own copies after applying them, and every restart will ask the keyring again.

There are edge cases to cover. With no agent listening, the query is refused, and the reply packet has to come back empty. In the restart path the first query can meet either a new engine, which takes exactly `kRediscoverAfter` unanswered polls each reporting `UnknownEngineId`, or one more boot, which takes zero. The successful reply must then be the real sysDescr and not leftovers. Dropping `ReceiveTimeout` to 500 keeps those repeated silent polls fast.

In the tests, the protocol matrix should check that the session's auth and priv passphrases are empty after localisation. The named-reports test should loop over three polls and expect `DecryptionError` only on the third. The restart test should check that a refused query leaves an empty packet. It should also count unanswered polls against `kRediscoverAfter`, requiring exactly that many when the engine is new and none after a reboot, and then compare the reply's first value with `SysDescr`. The dialog tests probably need to wait for the keyring answer before polling.